A PCX header alone decides how much memory the decoder reserves. Its dimensions, planes and bytes per line are multiplied and the unpacked-line buffer is allocated before anything checks whether that size is reasonable. A small file with a large header can therefore ask for a huge allocation. I want PCX to refuse such files up front with a clear "PCX: …" message, as the other decoders do under the shared memory limit. Files that are merely cut short should keep reporting "Can't read PCX image".

Today DecodePcx validates the header and computes lineBytes as bytesPerLine times planes, and total as lineBytes times height. The only guard on that size is the body-length test: a run covers at most 63 bytes in two bytes, so a compressed body only has to be about 2/63 of total. That still lets a modest file reach `std::vector<uint8_t> raw(total)` with a very large total. After that, the picture itself is created too, so both buffers exist at the same moment.

I'll add two checks right after total is known and before the truncation test. The first runs the width and height through FitsDecodeBudget at 4 bytes per pixel and prefixes its explanation with "PCX: ", which is probably how the TGA path reports it as well. The per-pixel check alone isn't enough. bytesPerLine may exceed the visible width, and planes multiply it, so the stored lines can be much larger than the picture. The second check therefore adds total to width×height×4 in uint64_t, so it cannot overflow, and compares the sum to kDecodeByteBudget. Fail receives the c_str of a temporary; that temporary lives until the full expression ends, but I should confirm that Fail copies the text.

The truncation paths get a kTruncated name for readability. It aliases kCantRead on purpose, so the user-facing text stays the same. Tests should cover three cases. A tiny file whose header claims huge dimensions must fail with the budget message, not the truncation one, because the budget check now comes first. A header with modest dimensions but an oversized bytesPerLine must fail with the stored-lines message. A genuinely cut RLE body must still report "Can't read PCX image".